Fetching a list's items in bounded batches can break when the list reports a very large count, close to the 32-bit limit: advancing the batch start past the final batch overflows a signed 32-bit value. Every batch boundary should be computed without overflow, for counts up to the top of the range, while small lists behave exactly as before.

ComProxy_Items walks the items in chunks of kAhead (64). It posts an Item call for each index in the chunk, then reads every reply, even past a failure. The chunk start `first` is an int32_t and grows by kAhead each round. When count is near INT32_MAX, the step after the last chunk takes `first` past the top of int32_t. That is signed overflow, so the `first <= count` test that should end the loop can no longer be trusted. The end-of-chunk expression `count - first < kAhead ? count : first + kAhead - 1` avoids overflow only because of how it is ordered, which is hard to read.

I'll make `first` an int64_t so stepping past count is ordinary arithmetic. I'll compute `last` as std::min<int64_t>(count, first + kAhead - 1), which always fits back into int32_t, and cast it down. Both inner loops start from `first` cast to int32_t, because the Item argument is still written with PutI32. This needs <algorithm>. A test should check the batch edges: counts of 64, 65 and 128 should request each index exactly once, in order, with nothing past count.